The simulator also doubles as a serial tap when run with `--tap`, with an optional `--log`. That mode serves no controller, so it has to forbid `--device` and `--control`. It also ignores control lines on stdin, and it needs a "format given" flag only for itself. The tap should become its own program, and the simulator should go back to simulating only. Its command line should no longer accept `--tap` or `--log`, and it should drop the special rules about how they combine.

Today `kSettings` has command-line entries for "tap" and "log" that write into `Options::tap` and `Options::log`. The "format" setting also sets `formatGiven` so the tap knows whether to trust `--format` or read each reply's markers. After `cli::ParseArguments` succeeds, `ParseOptions` runs two extra checks. One rejects `--tap` together with `--device` or `--control`. The other rejects `--log` without `--tap`. All of this exists only because the tap lives inside the simulator's options.

The tap code is moving to its own tool and namespace. There it opens its `options_.device` and treats its format as optional on its own, so the simulator no longer needs any of this. I'm removing the two settings, the `formatGiven` assignment in the "format" handler, and the `tap`, `log` and `formatGiven` fields of `Options`. With the post-parse checks gone, `ParseOptions` can return the result of `cli::ParseArguments` directly. I'm not adding a friendlier "moved to the tap tool" error. `--tap` and `--log` should now fail like any other name that `FindSetting` doesn't know, though I still need to confirm the message the parser gives.

Anything else in the simulator that reads these fields will stop compiling, which is useful. That probably includes the main loop's branch that builds a `Tap` and the stdin handling the tap had to ignore, and those need a look. For tests, I'll pin down three things: `--tap` and `--log` are rejected, `--format` still applies and acks, and `--device` with `--control` parses without complaint. Any old tests of the removed combination rules get deleted.